Two CLI test files each carry their own identical copy of a helper that writes a sample project: a textured static layer (mesh.obj with tex.bmp), a three-frame animated layer (wave_000001.obj and onward), one target, all saved as level.kgp. In the watch tests it is called writeProject, and in the pipeline tests writeAnimatedProject. The duplication invites drift between the two. The project should be defined once and used by both test files, so a change to the fixture applies everywhere.

The watch test builds its project with a local writeProject. The pipeline tests build theirs with a local writeAnimatedProject. The two bodies match line for line. Each writes mesh.obj from fixtureTriangles(3), three wave frames whose arguments scale with the frame index, and a 4×2 tex.bmp. Each then assembles a LevelProject with a drawn textured layer and a kind-4 layer of 3 frames, appends one target, and asserts that saveProject succeeds. Only the names and the comments differ. I want one definition, so I am moving it into a shared test header, cli/animated_project.h, as test::writeAnimatedProject, next to the other test:: helpers. That keeps the name the pipeline tests already use.

Both files then drop their local copies, include the header, and call test::writeAnimatedProject. In the watch test that is the single call in OneGenerationPerBurstOfChangesAndNothingLeftAfterCtrlC. In the pipeline tests it is every existing call site. Some callers, such as DepfileAndInputsListEveryFileRead, change the returned project's layers afterwards, so the helper must still return the LevelProject by value. It still needs to use EXPECT_TRUE for the save, so a failed save is reported without aborting. The shared header probably needs gtest, the fixture and project headers, and TempDir. Behaviour should not change, so the existing tests are the check. They should still pass with identical file names and contents, and no new test is needed.